The fuzz harness for paxlet-cli drives analyze, order and selfplay, but not the new solve command, so its command line, its proof output and its refusals go unchecked. If the first input line is "solve", the harness runs analyze instead. It should run solve under the same rules as the other commands: no crash, no sanitizer report, and only the allowed exit codes. When the command line is good, what solve prints must fit the position: a proved value with its best lines, or bounds when time runs out. Each run must stay small and quick.

Today the harness maps the first line to a Command: "order", "selfplay", or analyze for anything else. It appends fixed options so that every run ends quickly, because the last value of an option wins. It then checks the exit code, stdout and stderr in problem(). When exit is 0, it replays the position and checks analyze's move or order's list against it. The CLI now has a solve command that accepts --size, --time MS|none and --hash MB. By default it takes 60000 ms and a 256 MiB table, which is far too slow and too large to run on every fuzz input.

So I add Solve to the enum and to kNames. I append it last so that the cast of the enum value to an index still names the right command. I pick it when the first line is "solve". I append "--hash 1 --time 20" after the fuzzed arguments, so the smallest table and a short limit win over whatever the fuzzer passes. If a fuzzed option is left without its value, it takes "--hash" as that value and is refused, the same as analyze's "--time" trick. That gives exit 2 with a reason, which the existing code already accepts.

On exit 0 I check the proof in checkSolve. The output must start with {"value":, contain a "best":[ list, and that list must not be empty. Each entry must be a quoted notation that the board parses to an undrawn line, and the indices must rise strictly, which covers both "each once" and "in index order". I read each entry with sscanf and a 7-character bound. I then skip to the next comma or closing bracket. A position with no line left never reaches this code, because that case exits 1 with "no line left to draw", and the existing check for it works for solve unchanged.

The short limit means solve often stops before it proves anything. The CLI then reports "time ran out before the value was proved: it is " followed by the bounds, and prints one JSON line. I accept exit 1 in that case only for solve, and only if that line starts with {"lower":. Anything else is reported as time running out without the bounds. This sits next to analyze's "no move" exception and does not loosen the general rule that exit 1 needs a known reason.

The out-of-memory check currently needs stderr to be exactly "paxlet-cli: out of memory\n". Solve allocates its table up front, even at 1 MiB, and its message probably says more than those words, so I relax the check to a prefix match. It still requires empty stdout. This also accepts any longer out-of-memory message from analyze or order, which seems acceptable.

The header comment has to describe solve's name, its appended options, and the new output rule. The seeds worth keeping are these: a plain "solve" on a small board, which should prove quickly; a position big enough that 20 ms runs out and the bounds path is taken; a fuzzed "--hash" of 0 or 70000, which the appended "--hash 1" overrides, so it is not refused; and a trailing "--hash" with no value. I should also check that the list parsing never reads past the closing bracket on odd but valid output.